The test for showing a formula's notes only covers the ordinary K-line chart. Nothing checks that, in time-share (分时) mode, the notes come from the price window, which is then the current window. That case needs a check, because a note from the wrong window would go unnoticed. The test file also needs to follow the same line-length formatting as the neighbouring sources.

Today notesShownWithoutStars sets a formula on the chart, calls ShowNote, and checks two things: the caption ("/x/set/MYF.wfc指标用法") and the shown text, which should be trimmed with the leading "*" removed. All of that runs on the K-line side. TGP also has a time-share mode, where the price window FS_Main becomes the current window. If ShowNote read its notes from the K-line window, this test would still pass, so that path is unchecked.

I'll extend the same test instead of writing a new one, so it reuses the fixture and its captured "shown" text. I'll give FS_Main's program text, pgs, a formula with a distinct note ("PRICE:CLOSE;\n*分时注释") and call SetShowFs(true). Then ShowNote must return true and show exactly "分时注释". A note that differs from the K-line one makes sure the text really comes from the time-share price window, with the star removed there too. Separately, the long expected string in notesSavedAtTheEnd goes onto one line, matching the reflow done in the other files.